The @choose command only works on pop-up buttons and segmented controls. A view that shows a menu when clicked, such as a settings button, cannot be driven from a script. Scripts should be able to pick an item from such a menu. Items can be named by title or by identifier, with submenus written as "Language > English". When the view shows no menu or the item is missing, the script should get a clear message.

Today choose tries PopUpButton and SegmentedControl and otherwise says the view is neither. ModalResponder can already answer a menu through pickNextMenuItem, but pickFromMenu matches items by title only, and it records the raw path as the pick. For @choose on an arbitrary view, I queue a pick, click the view, and check whether the pick was used. If the queue did not shrink, no menu appeared. Then I must take the pick back so it does not answer some later, unrelated menu. reset() would wipe everyone's queued answers, so I need a way to pop just the last pick. I also want a clear message when the menu appeared but nothing matched. I detect that by an empty `picked` on the newly recorded menu.

In pickFromMenu, each path step falls back to itemWithIdentifier when no title matches. The record should then store the actual titles walked, not the identifiers, so reports stay readable. Tests should cover these cases: a title path, an identifier path, a mixed path through a submenu, a click that shows no menu (the pick is withdrawn and the queue count is restored), and a missing item.